The plugin only opens JUCE's generic parameter editor, so users get a plain list of sliders and none of the plugin's own UI. We want the custom editor to open instead. It also needs to receive updates from the MIDI processing side while it is open.

Right now createEditor hands back a juce::GenericAudioProcessorEditor built on the processor, so the custom MyPluginAudioProcessorEditor is never used. I will construct MyPluginAudioProcessorEditor instead and include its header. The MIDI processor also has to know about the editor so it can push state to it, and the simplest place to connect the two is right here. I call midiProcessor->setEditor only after the editor's constructor has finished, so the MIDI side never reaches a half-built component.

The tricky part is lifetime. The host deletes the editor whenever it likes, and the MIDI code probably runs on another thread. So the editor's destructor has to clear the registration, probably with setEditor(nullptr), before any of its members are torn down. I still need to check that this happens in the editor and that setEditor is guarded against that thread. A test should open and close the editor repeatedly while MIDI is flowing, and confirm the processor never calls into an editor that has been destroyed.